The watercolour and impasto paint textures are built from their stock pictures by identical copies of the same lazy-loading helper, one in each of several test files and one in the headless resources setup. Keeping these copies in step is fragile. All callers should share a single cached set of tables, built once from the stock pictures.

Right now this test file defines its own Tables() in an anonymous namespace. It is a function-local static that creates a PaintTextures, calls LoadPaintTextures with the WatercolourTexture and ImpastoTexture pictures from StockPictures::Shared(), and returns a reference. The region-growing drawing session and the direct RegionGrowingPaint context both point their Textures at it. The painting-style tests, the painting-filter tests and the region-growing edge tests each carry a byte-identical copy under their own names. DefaultHeadlessResources has one more copy called SharedPaintTextures. The duplication serves no purpose, and each copy keeps its own static, so the same tables are loaded more than once.

My plan is to expose one shared accessor, StockPaintTextures(), next to StockPictures, keep the same lazy static initialisation, and replace every copy with it. That covers the headless default resources too, so tests and the program read the same instance. I considered adding test-only helpers, but that would still leave the headless path with its own copy. Behaviour should not change, because the loading call and its inputs are the same. That means the existing pixel-matching tests are enough to pin it down. One check worth keeping is the Grain helper, which reads WatercolourMean and ImpastoMean through the shared tables.